The default language file is always /opt/tally/LANG.479. When the program is not installed there, such as when run from a build directory, it cannot find LANG.479 even when that file sits next to the executable. It should find it there and keep working without an install.

Today the language file default is fixed at /opt/tally/LANG.479. The only code that knows where the running binary lives is inside program_directory. It returns the prefix of own_path when that path has a slash. Otherwise it reads /proc/self/exe into a 4096-byte buffer and cuts at the last slash, giving "/" when that slash is at position 0, and falls back to ".". I move that executable lookup into a shared resource-files helper. The language-file resolution can then use it too, and program_directory calls it and keeps its "." fallback. Copying the readlink code a second time would just leave two versions to drift apart.

The order I intend is /opt/tally first. When LANG.479 is not there, the program looks beside the running executable. That fallback probably happens whether or not the file exists there, so the default name still comes out. The test in GetParameters can't pin a single path, because the machine decides which branch wins. It should accept either /opt/tally/LANG.479 or LANG.479 in the test executable's own directory, which holds one. It should print the actual value when it fails.